The get-entry dialog is never freed after it closes. The blocks it hands to its OK and Escape buttons, to each tab page's activation, and to the controller's exit-on-Enter hook each hold a strong reference back to the dialog. Since the dialog, its parts and its controller keep those blocks, they form a cycle, and closed dialogs and everything they own pile up for the rest of the session. OK, Escape, switching tabs and Enter-to-exit should behave exactly as they do now, but nothing these callbacks hold should keep a closed dialog alive.

Today `createDialog`, `addPage` and `activate` each make an `rt::Ref<rt::Object> me(this)` and capture it in the lambda given to `rt::makeBlock`. The OK block turns `me` into the dialog through `dialogOf`, runs post-validation, sets `lOk`, runs `getData` and sends `close`. The Escape block sends `close` to `me->self()`. The page's `tabActivate` block calls `dialogOf(*me).tabActivate(a[2])`. The controller's `ExitOnEnter` block validates and then evaluates the OK button's `activate` block. Each of those blocks is stored on something the dialog owns: a button, a page, or the controller. So the dialog owns its parts, the parts own the blocks, and the blocks own the dialog. Closing the window doesn't break that loop.

I could make the capture weak, but a weak handle would have to be checked on every call, and the other parts of the UI are going another way. The runtime's `enclosing.h` lets a block find its owner from the part it runs for. The field and list-button code can use `rt::ui::beside` for the same purpose. So each block here will capture nothing. It will take the part it runs for as its third argument, `a[2]`, and call `rt::ui::enclosing<WGetDlg>` on it. That means the blocks need to declare three parameters (`makeBlock(..., 3)`). `tabActivate` already does, and the page it receives in `a[2]` is also what it looks up from.

`ExitOnEnter` needs more care. The controller evaluates it from `keyboard`, and today it passes no arguments. It will have to pass `window` as the third argument so the block can find the dialog. `XbpGetController::keyboard` changes with this, and I'll add a comment saying the controller names its window. Inside that block, the OK button's `activate` block is now evaluated with the OK button itself as the third argument. Without it the OK block would get nothing to search from and would quietly do nothing.

A lookup can fail, for example after the dialog is torn down while an event is still pending. The OK block then returns nil and the Escape and tab blocks do nothing. In `ExitOnEnter` the controller comes out null when the dialog is missing, and the existing `!c` test returns false before `d` is touched. Only after that check do I read `d->okButton()`, so a missing dialog never dereferences null. The OK path otherwise stays the same: the `lExecPostValidate` gate, `lOk`, `getData`, and `close` sent to `d.self()`.

This only helps if whatever owns the controller and parts lets go of them on close. Probably the controller frees its window and this block when it is destroyed, but that needs a look. The test fixtures for the controller will destroy controllers in `TearDown` for the same reason. `GetPushButton` and the `XbpGet` list button get the same treatment in their own files.

A test should open a `WGetDlg`, click OK and check `lOk`, and click Escape and check that it closes. It should also press Enter with exit-on-Enter on and confirm the OK path runs, and activate a second page to confirm `tabActivate` still reaches the dialog. Then, after the dialog is closed and destroyed and the local handles are dropped, something like `uitest::notFreed` on the dialog and its buttons should report nothing left alive.